The main window hands its list choices (protocol layout, return mode, view mode, colour mode) to the decoders, the player and the frame computation as bare combo-box indices. Each place reads and interprets those indices itself, and they do not always agree. When the protocol list changes while live, the receiver is given the raw index, not the 1.6/1.7 choice the player and frame settings use. I want each list's meaning decided in one place and passed on as a named mode, so the live view, playback and export cannot read the same choice differently.

Today the window keeps `returnModeIndex` as an int copied from `CBox_Echo->currentIndex()`. It emits it through `SendModel(int)` and stores it in `player_->returnMode`. The layout is computed in several places. `onLidarClicked` and `currentFrameSettings` use `comboBox_agree->currentIndex() == 0 ? 0 : 1`. `OnAgreeIndexChange` sets `player_->layout` the same way, but it assigns the raw `index` to `liveReceiver_->pendingLayout`. View and colour mode go into `FrameSettings` as ints, and the colour one is taken unnormalised. So what "layout 1" or "colour 3" means lives partly in the window, partly in the decoder and partly in `pointColour`, with no type to stop a mismatch.

The cause is that the lists' indices are the interface. I want one private accessor per list: layout, return mode, view mode and colour mode. Each is the only code that reads its combo box. Everything else in the window takes a value from these. I could instead keep the ints and only fix the `pendingLayout` assignment, but that leaves the same trap in every other caller. The frame and CSV code are moving to scoped enums (`Layout`, `ReturnMode`, `ViewMode`, `ColourMode`), so the window should hand over those types directly. `returnModeIndex` becomes a `ReturnMode` member defaulting to `Strongest`, which the header says matches the old 0. `OnAgreeIndexChange` no longer needs its argument, since it asks the accessor.

Edge cases need care. Layout and view mode stay two-way: index 0 is the first mode and any other index is the second, as the current ternaries do. Return mode and colour mode are cast straight from the index, because those lists are numbered as their modes. An out-of-range index, say -1 from an empty list, then becomes a value outside the named enumerators. For colour, the new header says such a value colours every point black. For return mode, I expect the decoder simply matches none of its cases, but that still needs a look. I'll write this down beside the accessors so nobody "fixes" it with a clamp that changes behaviour.

Other code has to follow. `SendModel` now carries `z540k::ReturnMode`, so every connected slot needs its parameter changed. If any connection is queued across the receiver threads, the type probably needs a metatype registration, so I need to check `registerRecordMetaTypes`. The types of `player_->returnMode`, `player_->layout` and `liveReceiver_->pendingLayout` must also become the enums, wherever they are declared. The command-line decode settings, the CSV options and the benchmark move to the same types, mapping "1.6"/"1.7" and view "1"/"2" explicitly.

Tests should pin the mappings. `scaledDistance` must divide by 0.25 for `Protocol17` and by 0.5 otherwise. `pointColour` must give black for a colour value outside the five. `FrameSettings` should default to 1.6, whole centimetres and intensity, and `CsvExportOptions` to 1.6 and whole centimetres. `decodeSettings` should map `--layout 1.7` and `--view-mode 2` to the second modes and keep `--return-mode` 0..3 as numbered.